Today a results set (B.txt, B.CHO, B.DAN, B.FEN, B.JAN) is saved by writing all five new files and then replacing the old ones. If the program is killed or the disk fills while those replacements are under way, some old and some new files are left on disk. The next load then reads a mix without any warning, so answers, scores and cards from two different saves are shown together. A save stopped at any moment must leave a set that loads as wholly old or wholly new. A damaged or mixed set must be refused with a message, and the tables shown must stay as they were.

The current SaveResultsSet writes the five files in a fixed order, B.txt, B.CHO, B.DAN, B.FEN, B.JAN. Every file is written before any old one is replaced, so a write failure leaves the old set alone. The replacing itself is five separate renames, though, and nothing ties them together. A kill between the second and third rename leaves a set that LoadResultsSet reads happily. LoadResultsSet returns only a KeyReadOutcome and has no way to say the set is inconsistent, so whatever is on disk goes straight into the tables.

I want one atomic point for the whole set, and that point has to be a single file rename. I will add a sixth file, the commit record B.SET, which names each member with its size, a checksum and a generation number. The save then runs in three steps. It first writes and flushes each member under a staged name beside the set, such as ".B.DAN.g7". It then replaces the record, and that replacement is the commit. Finally it renames the staged files over the members. The record has to be a new file because packing this into an existing member would break older readers, and older versions simply ignore a file they don't know. A failure before the record is replaced removes what was staged and reports WriteFailed with the member's name. After the record is replaced the new set is committed, and the staged copies still exist even if the renames are cut short.

Loading has to change too, and I'll keep the old LoadResultsSet and add LoadResultsSetChecked, which returns a Result and changes no table when it refuses. When B.SET exists, each member must match the record; if it doesn't, its staged copy is read when that matches. A member that matches neither while others match is refused. An older version may have saved the whole set afterwards without touching B.SET. To handle that, the record is ignored when none of B.txt, B.DAN, B.FEN, B.JAN matches it. I'll also refuse a missing member, a damaged record, and a member that is binary, UTF-16 without a BOM, not a regular file, or over the limit for its kind; the reader now takes a FileKind with FileSizeLimit for this. Further refusals: a B.DAN or B.FEN line without exactly 500 fields, a score that is not a finite number within single-precision range, B.DAN and B.FEN of different line counts, a line count that is neither N nor max(N, G), and more rows than the tables can hold. The load itself writes nothing. A writer finishes the work through CompleteResultsSetCommit, which renames the staged members over the members and removes leftover staged and temporary files; SaveResultsSet calls it first.

The save also refuses, before writing anything, a member that exists and is not a regular file, or that is a symbolic link leading out of the data folder. Staged names build on the base name, so I'll cap it with kMaxResultsSetName at 200 and return InvalidName beyond that. Two saves of one set at the same moment would share staged names, so writers must hold the data folder's lock from shell/single_instance.h, and the header should say so.

Elsewhere, delete must include ".SET", last, in its extension list. selectResultsFile should call the checked load, show WENJIANSUNHUAI with the detail, and return false so the tables stay untouched. The fault hook gets an atFailure callback so a test can act at the moment of failure. Tests should kill or fail the save at every step and check that the load gives exactly the old or the new set. They should also check that a clean save leaves only the files plus set.SET, that two concurrent saves never mix, and that a mixed set is refused.